HLS stations that send MPEG-TS segments often name the current song in a timed ID3 stream carried beside the audio. Today the decoder reads song titles only from Ogg Vorbis and Opus comments, so these stations show no "now playing" title, or only the playlist's segment title. The decoder should read the artist and title from those timed ID3 packets and report them in the usual "StreamTitle='ARTIST - TITLE';" form. A title should take effect where its sound begins in the ring, not when the tag arrives, so that listeners see the song change as they hear it.

Right now the decoder learns titles in two places, both Ogg-specific. When an Ogg format opens, it reads artist and title from the audio stream's metadata. During decoding, it reads them from AV_PKT_DATA_METADATA_UPDATE side data. Each call site looks up "artist" and "title" itself, sets titleAt_ by hand and then calls NoteComments with two C strings. In an MPEG-TS from an HLS station, the song travels in a separate stream whose codec is AV_CODEC_ID_TIMED_ID3. Its packets reach Decode with a stream_index other than streamIndex_ and fall into the branch meant for chained Ogg links, which probably mishandles them. Either way, their text is never read.

I want a single path for noting a song. NoteComments will take the dictionary and the ring position and build the text with the shared SongMetadata helper from id3.h, which the HLS feed also uses. A new NoteSong will do the part every source shares. It ignores empty or unchanged text, and only when the song really changes does it set title_, titleAt_ and titleChanged_. The Ogg open path and the side-data path then each shrink to one call, and titleAt_ is no longer moved for a title that did not change.

For timed ID3, Decode will check, before the chained-Ogg branch, whether a foreign packet's stream is timed ID3. If it is, NoteTimedId3 handles the packet, and the packet is unreferenced and skipped. The handler parses the packet with ReadId3. There is a catch: libavformat treats the first five bytes of such a packet as the header of a metadata cell, which an HLS station's tags do not have. What remains begins with the tag's flags and size, with "ID3" and the version gone. So when a plain read finds no tag and the data does not start with "ID3", I will put a header back, first trying version 2.4 and then 2.3. I keep the first version that gives an artist or a title.

Timing is the important part. A tag can arrive before the audio it names. If I noted it at once, the title would switch early. So the handler stores the text in timedTitle_ and stores the packet's pts in timedTitlePts_, rescaled from the ID3 stream's time base to the audio stream's. Then, for each audio packet, once that packet's pts plus its duration (at least 1) passes the stored pts, the song is noted at that packet's ring position. If either time stamp is AV_NOPTS_VALUE, there is nothing to compare, so the song is noted at the next audio packet. CloseFormat must clear timedTitle_, so that a pending song does not leak into the next format.

The header and its comment on TakeTitle need updating. They need forward declarations of AVDictionary and AVStream, the new member declarations and the two new fields. Packed-audio HLS segments, which begin with an ID3 tag the decoder should never see, are handled separately in the HLS feed, which strips those tags and names the segment from them.

Tests should cover the ID3 reader on its own: versions 2.2, 2.3 and 2.4, flags, and padding. They should also build a real MPEG-TS with a timed ID3 stream whose one packet carries an ffmpeg-written 2.4 tag time-stamped at the first sound. Decoding it should yield "StreamTitle='ARTIST - TITLE';" exactly once, at the ring position of that sound. That exercises the missing-header recovery through libavformat's actual demuxer rather than through my assumption about it.